Converter failure messages are being extended to end with the system's reason for the failure. The fault-injecting file system used in tests fails operations without giving any reason, so a message produced by an injected fault would carry an empty reason or a stale one from some earlier, unrelated call. Tests need to show that these messages really carry a reason. So every injected failure should report a fixed, recognisable reason, and it should do so only when a fault actually fires, not merely because one is configured for a path.

Today the faulty layer fails quietly. CFaultyFile returns 0 for a failed read or write, and it passes the real file a buffer or data span one byte shorter to make a short read or write. Flush and Truncate fold the fault flag into a boolean with the real call. CopyRange halves the size when the target is set to fail a range copy. CFaultyFileSystem::Hits answers whether a fault is configured for a path. Wrap uses it to compute all six file faults as soon as a file is opened, and other operations probably use it to decide whether to fail.

The real POSIX layer now records the reason for each failed call, either from errno or as a fallback text. The converter builds its messages from whatever reason was recorded last. An injected failure is never one the kernel reports, so nothing records a reason for it, and the message would show whatever was recorded before. I want a small pass-through helper that records a fixed "injected fault" text and returns the value it was given. That lets each failing return site stay a single expression. I prefer this to setting errno by hand: I would have to pick a plausible errno, and strerror text differs between platforms, while a constant string is stable for tests to match.

Hits has two kinds of caller, and they need different behaviour. Wrap only asks which faults apply. It evaluates every fault eagerly, when nothing has failed yet, so recording a reason there would be wrong. I will split it. Injects becomes the pure query and is what Wrap uses. Hits becomes Injects plus the note, written as a short-circuiting conjunction so the reason is recorded only when the answer is true. The header needs the new private declaration and a comment saying that Hits also records the reason.

Short faults need care. The old ternaries chose the shortened span inline. I will turn each one into an explicit branch, so the note happens only when the fault is set and the buffer is non-empty. With an empty buffer nothing is shortened, and nothing should be recorded. In the shortened branch the real call runs first and the note comes after it. So if the real read also ran into end of file and recorded its own reason, the injected reason replaces it. That seems right, because the caller sees a shortfall the fault caused. Flush and Truncate keep their results, false when faulted and otherwise the real call, but the faulted path now records the reason. A halted range copy records the reason after copying half.

Deleting a temporary file after a failure must not overwrite the reason. The temporary file's destructor now saves and restores it around Delete, which matters if the faulty Delete records anything. The converter also records its own text when the file was replaced during conversion. I should check that no other faulty operation fails without going through Hits.

Tests should pin several things down. An injected failed write or flush should end the converter's message with ": injected fault". A short read should produce the "readed size don't match" message with the same reason. Opening a file that has faults configured, where no fault fires, should leave no injected reason behind. A short-read fault applied to an empty buffer should record nothing.